When a rename's new name is just another name of the same file, such as the same name in a different case on a case-insensitive file system, a trailing-dot name on Windows, a short name or a hard link, RenameOneFile can report success while nothing changed. On some systems a move onto the same file is a silent no-op that still returns success. Callers then believe the file was renamed when it was not. The result should be true only when the folder actually shows the new spelling and no longer the old one.

Right now, when fs.SameFile(sourcePath, target) holds, RenameOneFile returns whatever fs.MoveNoReplace reports. That avoids a replacing move, which could remove the file. The trouble is that a rename onto the same file is a no-op on some systems and still counts as success. A trailing-dot name on Windows is a likely case: the folder keeps "a.txt", yet we report true. The disk test works around this by skipping the result check on Windows for the trailing-dot case, which hides the bug instead of fixing it.

The fix is to verify the outcome, not trust the move's return value. After a successful move in the alias branch, I enumerate the folder once and require an entry spelled exactly newName and none spelled exactly oldName. The comparison has to be exact and case-sensitive, because file-system lookups ignore case here, and that is the whole problem. A failed enumeration counts as not renamed. Asking the file system again, with SameFile or a stat, would answer the same question that already misled us. Only the directory listing shows the actual spelling. To do this I need the folder and the original name as locals, so DirectoryPart and FileNamePart are each computed once and reused. The non-alias path, with its force and no-force moves, stays as it is.

The test should now check the result in every case, against the snapshot: the rename counts only if the original name is gone. For Windows alias cases, whether the name changes is up to the file system. So there I only assert that exactly one file remains and it still holds the source content. On other systems the snapshot must match the expected listing exactly.